On a first start, with no place stored in the settings yet, the main window opens at its design size even on a small screen such as 1366x768. Its frame and bottom then reach past the screen's free area, and controls cannot be reached. At a first start the window should open wholly on the primary screen, frame included, centred, and never smaller than its layout needs. A place the user has stored must still be kept as it is.

Today restore_window_geometry takes the saved FormLeft, FormTop, FormWidth and FormHeight as they are. It only moves the corner to the centre of the primary screen when the top edge would not be reachable on any screen. When nothing is stored, the settings probably fall back to the design size, so a first start on a small screen gets a window that is too big. The function has no way to tell design defaults from values the user chose. So I need a check on the ini itself: whether any of the four keys exists under FRM_MAIN. Read_settings_into_windows passes that result in. The new parameter defaults to true, so other callers keep their behaviour.

When nothing is stored, I shrink the size to the primary screen's available area less a frame allowance. The real frame margins are not known before the first show, so a fixed allowance for a title bar and borders has to stand in for them. I then expand the size back to minimumSizeHint, because cutting controls is worse than a slight overflow. The centring uses the size grown by the allowance, since move() places the frame. If there is no primary screen, the size is not shrunk, only expanded to minimumSizeHint. A stored place is still kept even if it reaches past the screen, as long as the top edge can be reached.

Tests should pin both paths: a first start in each language fits within the available area and is not below minimumSizeHint, and a stored place and size come back exactly. Existing grid tests that assume the design width must now store that size explicitly.